UTF-8 writing lives in the tokenizer's unicode helpers, while UTF-8 reading already lives in the shared platform UTF-8 module. Other code, such as the IPC wire parser, now needs to encode code points too. Without a shared encoder it would have to copy the tokenizer's. Encoding should sit beside decoding in that shared module, so every part of the program writes UTF-8 the same way.

Right now `append_utf8` in the tokenizer's unicode file picks the sequence length by comparing against 0x80, 0x800 and 0x10000, then pushes the lead and continuation bytes. The header says UTF-8 reading is done by platform/utf8. Only the writing half is kept here, next to ICU property checks it has nothing to do with. The wire decoder has to turn `\u` escapes into bytes, and it should not reach into the embedding tokenizer to get an encoder. I could copy the encoder into the wire file, but then there would be two encoders. So I move it into platform/utf8 as `append`, next to `decode`, `next` and `is_valid`. I delete `unicode::append_utf8` outright rather than keep a forwarding wrapper. Its callers switch to `utf8::append`: `append_lowercase` here and the `MetaspacePreTokenizer` constructor. The unicode header's comment and declaration change to match, and the unicode .cpp includes the utf8 header.

The encoder has no guard for out-of-range or surrogate input. Its contract should say "at most U+10FFFF" and leave checking to callers. The wire decoder already rejects lone surrogates itself. The test should encode the first and last code point of each length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, it should append after an existing prefix to show that append keeps what is already there. It should compare the bytes, then decode them back and check validity, the code point and the length.